When a run cannot save one of its output files, QVR says too little, and sometimes says something false. If the People workbook cannot be saved, the message box and the log say so but never why. If the log file itself cannot be written, the window still tells the user to "see the log file" in Folder A. Some error messages reach the log with line breaks inside a single log line, and some message boxes have no caption at all. Every failed save should be reported with its reason, and nothing should point to a file that was never written.

Today `RebuildPeopleWorkbook` folds two cases into one test. Either `IsFileInUse` still holds after the "please close" prompt, or `book.Save` fails. Both lead to the same box, "Could not save the QVR People file. It might have been open.", with an empty caption, and then two log lines that name the file. The writer knows why the save failed through `book.ErrorString()`, but nobody asks it. In `RunButtonClick` the closing block adds the "For more details about this run, see the log file" line before the log writer is closed, and it throws away whatever `Close()` returns. That pointer is therefore printed even when the log never replaced the previous one. The catch blocks also log `"*** " + message` as one line, and a message with embedded newlines breaks the rule that each log line ends with CR LF and holds none inside.

For the People file I will split the combined condition and record a `reason`. If the file is still in use, the reason is a plain sentence, "The file is in use by another program.". Otherwise, if `Save` fails, it is the writer's `ErrorString()`. The reason goes into the message box after a newline and into the log as a third line after the file name, so the log reads as a short block: heading, path, cause. Both boxes in this function get `ApplicationTitleText` as caption instead of an empty `QString()`. The other sources are moving to the same constant, and the tests expect every message caption to be "QVR".

For the log itself, the order at the end of the run matters. `CloseDNAPainterFile` must run first, because a failed painter close now writes its failure lines into the log. Only then do I close the log writer and keep the result. If there is no writer, I treat the log as written, so the pointer behaves as before. If the close fails, the window gets a "*** Could not save the log file of this run:" line, the path and the reason, and a warning box says the same. The window is the only record left, so it has to carry everything. The writer is reset on both paths, after its `ErrorString()` has been read.

I could fix the multi-line problem only at the source that produces it, as the People-reading `Fail` now does by joining with ": " instead of "\n". But any exception text might hold line breaks. So the catch blocks will go through a small helper, `LogErrorLines`, that splits on CR LF, lone CR or lone LF and puts the "*** " prefix on the first line only. The message box still shows the original text unchanged.

Edge cases: an empty reason should not happen on the People path, since both branches set one, so the `reason.isEmpty()` check works as the failure flag. The People file is checked for use twice, once before the prompt and once after OK, because the user may have closed it in between; only the second check decides the outcome. `CouldNotCreateCount` is still increased for the People failure as before.

Tests should pin down several things. The locked People workbook must give the message with the "in use" reason appended and the same reason on the log line after the path. A run whose DNA Painter path is a directory must log the three failure lines, never announce lines written, count one uncreated file and show one box with "Is a directory". When the log path is also a directory, the window must end with the log failure block, contain no "For more details" line, and show two boxes, all captioned "QVR". The result workbook must still be written.